The window tests each carry their own copy of the same updater-window form text and its main menu. The menu-bar test has one copy and the frame test has another, so the copies drift apart. One shared form and menu description is wanted, so that both suites exercise the same window.

Today the menu-bar test embeds a complete form, Janela at 150,100 with a 584 x 279 client, a menu, and &Arquivo, a hidden &Editar and a disabled A&juda. The frame test builds its own form at 120,90, and its menu holds only &Arquivo with &Abrir. The two copies already differ in position and in the menu items. I want to move a form builder that takes extra text, plus the full menu, into the fixtures namespace. The header declares the function with its default argument, and the fixtures source defines it. The menu is a constexpr string in the header, so it needs no definition anywhere else.

The shared form keeps the frame test's position, 120,90. The frame test now picks up the hidden and disabled items. Hidden items probably add no width, but I still need to check that its border and hit-test numbers hold with the fuller menu. The frame test and the control test also duplicate a TLiveCounts/Live helper, so I'm moving that into a shared test_support header too. The menu-bar teardown also resets the skin manager provider.